The register commands read numbers through several older helpers that disagree with each other. A word that is not a number at all, such as a field value like "abc", is reported as "too large", which sends the user looking in the wrong place. A refused field assignment prints its specific complaint and then a second, vaguer "Syntax error, aborted" line. A negative field value gets no message that says so. Raw pages, offsets and values should be read by the same number rules used elsewhere, and every refusal should be one line that gives the real reason.

Today this file uses a mix of parse_integer_fits, parse_integer_too_wide, parse_integer and parse_uint64. raw_address checks that the page and offset fit in a bit width, rejects a leading '-' by hand, and then parses each word a second time. value_fits answers only yes or no, so its one message, "too large", covers every failure, including text that is not a number. Both literal paths in reg_set_common take parse_uint64 of the text and mask it with bits_mask. reg_fields_assign works out its own fmask and a separate past_64 flag, and its caller adds "Syntax error, aborted" on top of the field's own message.

The number-word module now offers parse_number for a ranged signed value, parse_int, and parse_bits for a pattern of a given width. Each of these can report why a word was refused: "not a number", "too large", "missing" or "out of range". Other callers such as cmd_reg_list, edit_fields and the parse_pm option code are moving to them. I want this file on the same footing, so one parser decides both whether a word is a number and what value it has.

In raw_address, parse_number(word, 0, max) gives me the range check and the value in one step, and the minimum of 0 replaces the manual '-' test. The messages stay exactly as they are. value_fits calls parse_bits with a reason and prints "is not a number" when that is the cause, otherwise "too large". Once value_fits has accepted a raw value, parse_bits(text, bits).value_or(0) already returns it masked to the width, so bits_mask has no remaining use. For deciding whether the text is a literal, a word counts as one if parse_bits accepts it at 64 bits, or if it fails for any reason other than "not a number". That keeps the old rule that a number of any width is a value and not a field assignment. On that literal path, value_or(0) would write zero for a word too wide for the register, so I need to confirm that such a word is refused before the loop instead of being stored.

One edge case is sign. parse_bits accepts a negative word when its magnitude is at most 1 << (bits-1) and returns the two's-complement pattern. For a raw register value, "-1" therefore becomes all ones at the register's width. For a field that is not what a user means, so reg_fields_assign refuses a leading '-' first with its own "is negative" line. After that it calls value_fits with a "field \"name\"" description, which makes its wording match the raw path. I then take the value from parse_bits and keep fmask only to place the field. Because the callee now always prints its own reason, the extra "Syntax error, aborted" in reg_set_common goes, and a comment there says why.

I compare against why with strcmp on the literal "not a number". That text has to stay in step with kNotNumber in the parser, as the other callers also assume. Any failure sets why, so it is never read while null.

Tests should pin these cases. A field given "abc" prints "is not a number" on one line with no "Syntax error". "-1" prints "is negative". A value one bit wider than its field prints "too large". A raw page or offset one past its maximum, and any negative page, is refused with the existing range message. Hex words are accepted, and a raw "-1" on a 32-bit register stores 0xffffffff. A bare number wider than 64 bits is still treated as a literal and not as a field assignment.